The Napoleone rules still treat a card as a bare number from 1 to 40 and work out its suit and rank by arithmetic. Other games in the shell use a card with its own rank and suit. The entry points for a click, a clock tick and a win check have unclear names. Callers also have to remember to check for a win so that the clock stops, and clicks made while the cards are still being dealt are not refused by the rules. I want the game to use the shared card type and plainly named calls. A finished deal should start the clock, the last card placed should stop it, and the rules should ignore clicks until the deal is over.

Today a card is an int. Coppe are 1..10, denari 11..20 and so on, and `suit()` and `rank()` split it apart. A foundation holds 0 when empty. `foundationFor` matches a card when `top + 1 == card`, and it has to skip a top whose rank is 10 so that a re does not take the next suit's ace. `isWon` checks each top for rank 10. `isConsistent` counts cards into an array indexed by number. The shuffle fills 1..40 and calls `swapShuffle` itself. Every one of these leans on the numbering trick, and none of it matches the card type and the `cards::` helpers the other games use.

I'll move the deck, cells and foundations to `Card`. Pairing and foundation matching then compare `suit` directly and use `rank` arithmetic. That makes the rank-10 guard in `foundationFor` unnecessary, because a card of another suit can no longer look like the next one up. `isWon` becomes "every top has rank `ranks`", and an empty foundation fails it naturally. The shuffle becomes a call to `cards::shuffledDeck<deckSize>` with the same `shuffleSwaps`. The consistency check collects the cards it finds into a vector: whole runs from the ace to the top of each foundation, and from bottom to top of each pile. It then asks `cards::eachCardOnce` whether all 40 appear once. I could keep a seen-array indexed by a computed number, but that brings the numbering back into the rules. The only place that still needs a number is the picture index, and the test helpers carry that as `number()`. The window's drawing code probably needs the same mapping, so I still have to check it.

The second half is behaviour. `sopra_Click`, `Timer1_Timer` and `vincita` become `playCell` and `secondPassed`, and `vincita` goes away. Its only job was to stop the clock on a win, so `playCell` now stops the clock itself when a move to a foundation completes the game. Nothing can be forgotten that way. For the deal, `deal()` will set a dealing flag, and `playCell` will return `Nothing` while it is set. A new `dealt()` clears the flag and starts the clock, but only if there is a game, it is not already won, and `seconds_ < clockLimit`. That replaces the old `startClock`. So calling it before any deal leaves the clock off, as the existing empty-table test expects.

Edge cases: the empty-cell check used `c.bottom != 0`, and I'll express it as `c.isPile()`, which I expect means the bottom is not empty. I need to confirm that against the cell type. `clearTable` must fill foundations with empty cards, not 0. `valid` checks rank in 1..`ranks` and suit in 1..4. Pile validity still requires a non-ace bottom of the same suit that differs from the top. Moving a single card to an empty row leaves its bottom as an empty card.

Other code has to follow. The test decks build cards by suit and rank and compare them with `==`. The fake random queues swaps from `cards::orderedDeck`. The window must call `dealt()` once its card-by-card deal ends and stop calling `vincita`. The tests' `lay` helper calls `dealt()` after dealing, or every click would be refused.

Tests should pin down several things. A shuffled deck holds every rank and suit exactly once. A new deal after a win resets the foundations to the new aces with the clock off. Clicks between `deal` and `dealt` do nothing. `dealt` before any deal leaves the clock stopped. Winning by clicking stops the clock without any separate call. `isConsistent` holds after every click.